Copy Scheme and Paste Scheme don't talk to the desktop clipboard. A grid copied from another program can't be pasted in, and a copied scheme can't be pasted elsewhere. Pasting with Ctrl+V should load the grid, and copying should put it where other applications can read it.

The Platform interface is how the program reaches the desktop. It covers beeping, the mouse pointer, PDF rendering and quitting, but it has no way to read or write the desktop's clipboard. So the Qt platform can't hand the real clipboard to the copy and paste code. I'm adding two pure virtuals to Platform: one returns the clipboard text, and one sets it. The text is "" when the clipboard holds none. The Qt version wraps QApplication::clipboard() and converts between std::string and QString. The scripted platform keeps the text in a plain string member, so sessions stay deterministic. The session runner copies the desktop text in before each line and writes it back only if a "clipboard TEXT" line changed it. The state dump also reports the clipboard.

Going through Platform, rather than calling QClipboard from the form code, keeps the core free of Qt, matching the other platform services. QApplication::clipboard() needs a QApplication; QtPlatform already calls QApplication::beep, so that should already hold. The Qt test should pin the full round trip. Put an 81-character grid on the real clipboard and press Ctrl+V. Check that play starts, the solvability report appears, and cell 1 shows "3". Then clear the clipboard, trigger mCopia, and compare the clipboard with the original grid. Also check that undo (mAnnulla) stays disabled.